Every VIC fetch currently goes through the general VIC read path, and that path asks whether a cartridge is mapped in. This happens even in the common case where no cartridge is loaded. The fast wired frame loop should skip that per-fetch cartridge check when no cartridge is loaded. Behaviour must stay exactly the same when a cartridge is present.

Right now Vic::fetch and Vic::fetch_graphics both null-check memory and then call memory->vic_read_byte. That read probably has to consult the cartridge on every access. VIC fetches happen many times per cycle-heavy frame, so the check adds up. Only the host loads a cartridge, and only between frames. So inside run_until_frame_changes, on the wired fast path, I can take one snapshot per frame. If memory is wired and memory->active_cartridge() returns nothing, I set vic->no_cartridge_fetch. The fetch helpers then go straight to a cartridge-free read. I chose a per-frame flag rather than caching a cartridge pointer in the VIC, because a flag captures the invariant with no lifetime questions.

The flag also implies memory is non-null, so the fast branch can skip the null check. I clear it again before returning, after the trailing run_frame_cycles<Wired> too. The Asked path never sets it, so that loop still goes through vic_read_byte. Adding the memory header include is needed for active_cartridge. A test should show that fetched bytes are identical with and without a cartridge. It should also check that a cartridge loaded between frames is seen on the very next frame.